The co-simulation suite misses several designs that the flow should handle. Some are Verilog: asynchronous controls written inside loops or joined in one expression, RAMs indexed near both ends of the integer range, and bounded recursion through loops and functions. Some are VHDL: the same recursion through functions, including under a Verilog parent, ROMs and RAMs of one-bit words, a very wide constant indexed by a signal, matching case statements with don't-care choices, generic types, bidirectional ports, and child ports named input and output. Each of these should be compared against the reference simulation, so that a regression in any of them shows up.

The table in cases() lists each co-simulation case. An entry holds a test name, the top unit, the source files, extra command-line arguments, and an optional trailing true that the VHDL entries carry. Adding coverage means adding entries here. The fixture sources they name come in the same change. There is no per-case code to write, so every new design is one line in the table plus the options it needs.

The new Verilog cases go next to their neighbours. Async controls in loops and joined expressions sit beside the existing async-order cases. The far-from-zero RAM case sits beside the RAM filled by initial loops. The recursion cases sit beside the mixed-language ones. Near the top of the integer range, the simulator's own $readmem runs without end, and it loads the wrong words there. The lowering now refuses a $readmem into a memory whose constant bounds reach 2**30. So the bigindex fixture probably has to fill its memories some other way, or stay below that bound where it uses $readmem. I still need to check that against the fixture. I pass --from-start for that case because the comment says the initial word must be compared from the first sample and not after the usual settling.

The recursion cases get three entries. The first is a pure Verilog tree through loops and functions. The second is a VHDL tree through functions, also compared from the start. The third is a Verilog parent over the same VHDL file. For that one I pass --netlist-for twice, for vxortree and vstages, so both recursive VHDL entities are netlisted under the Verilog top and not simulated natively. The point is recursion through values the kit does not fold, so the fixtures must keep their depth bounded by something that is not a plain constant. The lowering also gains a pass that balances long chains, which these trees probably exercise.

On the VHDL side I add two cases beside the 64 Kibit ROM. One is a ROM and RAM of one-bit words, compared from the start so the initial contents are checked. The other is a 100000-bit constant indexed by a signal. The matching-case fixture runs twice with the VHDL-2008 arguments from kVhdl2008. The second run overrides MODE to "011", which forces elaboration to evaluate the case on a constant. That covers the path where '-' bits must still match anything, not only the runtime path. The generic-type entity also needs VHDL-2008, and its single top instances it with three types.

The tristate case carries --from-start, because a bidirectional port is easy to get wrong in the first samples, before drivers settle. The keyword-ports case needs no options. It checks that a child whose ports are named input and output, instanced twice on slices, survives translation into Verilog, where those names are keywords. The two instances on slices also make sure the renaming stays consistent across the connections.

Together these cases should pin down a few things. Joined and looped async controls keep their source priority. Far indexes neither wrap nor truncate. Recursive trees match at every output across the language boundary. Don't-care choices match both at elaboration and at run time. Generic types resolve per instance. Each from-start case agrees with the reference from the very first sample.